The slow-router tests still drive the real upgrader window. They click its buttons, type into its edit boxes, watch its tab widget and read its progress bar and labels. So whether the driver tells the user that the router is being contacted, and whether the restart wait ends within its bound, can only be checked together with every widget detail of the window. These tests should check the driver's side alone: which page it asks for, what status it shows, whether the bar moves on its own, and what errors it reports. Rules that belong only to the window should stay with the window's own tests.

Today the `SlowRouter` fixture records pages by connecting to `pcCards`' `currentChanged` signal. At each switch it stores the current widget, `lblStatus`'s text, whether `ProgressBar1`'s maximum is 0, and the bar's value. The tests then compare pages against `Form().tsStatus`, `tsUpgradeType` and similar widgets. They read `lblExpressUpgrade` and `btnNext`. They start runs by clicking `btnCheckFirmware` or `btnSaveSettings` after filling `edSaveSettingsFile` and calling `UpdateActions()`. The hang test hooks the same signal to note when the wait ends. All of this ties the driver's behaviour under a silent or hanging router to the window's widgets. The sibling tests for recovery, the settings pages and the express upgrade are moving to a fake view in the same way, so this file should follow.

I will rewrite the file against the fake view the `RouterRun` fixture exposes. Pages become `TUpgraderPage` values. The recorder becomes a single `View().OnPageChanged` callback that stores the page, `StatusText()` and `BusyStatus()`. The login prompt comes from `LoginPrompt()`, and the Next button's state from `NextEnabled`. Errors come from `Errors()`, which is a Qt container, so the size comparison uses a plain int and `isEmpty()`, with `ErrorText()` for the message. Runs start through the fixture's `CheckFirmware()`, `SaveSettings(file)` and `TypePasswords(...)`. I will not click through a window, because that is exactly the coupling I am removing.

One assertion does not carry over. The silent-router test checks that the bar's value after the notice equals the value recorded at the page before it. Putting the bar back as it was is the window's job, not the driver's, and the fake view probably has no bar value to compare. I will drop `barValue` from the recorded page. In its place I will assert two things: the bar no longer moves on its own (`BusyStatus()` is false), and the entry just before the contacting notice carries `GatewayStatusText`, which keeps the "gateway lookup came first" point concrete. `GatewayStatusText` probably lives in the shared fixture header, and I still need to confirm that. The comment will note that the restore is the window's rule.

In the settings-download test, the `OnIdle` wrapper used to call the previous handler unconditionally. With no real window painting, that handler may well be empty, so I will call it only when it is set. The save path becomes a local `file`, so the final "no file was left behind" check no longer reads it back from an edit box. The password goes in through `TypePasswords` with an empty express password, matching what the old code set.

In the hang test, `OnPageChanged` is a single callback, so assigning it replaces anything set earlier. That test never calls `RecordPages`, so nothing is lost. Three tests in this file do use `RecordPages`, and I should keep in mind that any later hook in those tests would overwrite the recorder. The "login and version read came before" arithmetic on `CountRequests` stays as it is, since the router side is unchanged.

The tests should pin down the following. Under a silent router, the contacting notice appears on the status page with the bar busy, after the gateway lookup. The run ends on the login prompt with Next enabled and no errors. A fast router never shows the notice. Check Firmware under a stall shows the notice and ends on the outcome page with the bar still. A settings download with no answer shows the busy "Saving Router Settings..." status, then reports exactly one timeout error, stays on the Save page, and writes no file. After a hang, the restart wait still ends within its bound and the run reaches success.